The name-value list code still uses PascalCase for functions and a trailing underscore for members. That includes FromCommaText, Value, Entries, the file-local IsBlank and TakeQuoted, and entries_. Much of the rest of the project uses camelCase function names and m_-prefixed members. I want this file, its header, and the callers (URL parsers, share-page helpers, tests, fuzzers) to follow the same naming. Behaviour must not change. Mixed styles make the code harder to read and search.

The class splits comma text into entries. Blanks (code points 1 through 32) end an entry, double quotes group an entry, and doubled quotes inside a quoted entry stand for one. The text is cut at the first NUL. Value returns the part after the first "=" of the first entry whose name matches without regard to case. None of that logic needs to change. I'm only renaming: FromCommaText to fromCommaText, Value to value, Entries to entries, and the anonymous-namespace helpers IsBlank and TakeQuoted to isBlank and takeQuoted. The member entries_ becomes m_entries, matching the m_ prefix the header adopts. A pure rename is the right scope here. Folding in cleanups like the doubled indexOf call in fromCommaText would make it harder to confirm the rename is behaviour-neutral.

The renamed accessor entries() now shares its name with the local QStringList entries inside fromCommaText. That's fine because the function is static, but I should check nothing there ends up calling the accessor by mistake. Every caller of the old names has to change in the same step or the build breaks. That covers parseUrlQuery and parseClientUrl, the share-page helpers, the fuzz checkEntries helper and its fuzz targets, and the gtest files. Other code still using the old names needs a project-wide search. The existing tests already cover the behaviour: entries come out in order, lookup ignores case, the first match wins and is split at the first "=", and entries without "=" never match. So I'd rely on those tests passing unchanged, with only the call names updated, rather than adding new ones.